The event-log bookkeeping needs to find a device's section by reading the "id" key of every device section ("Zar0", "Zar1", …) in Kelm2.ini on each status reply. Today each read reopens and reparses the whole file, so a look-up over many sections reparses the file many times. I want the settings file read once into a snapshot that answers reads exactly as single reads do, including section order and defaults when the file is missing.

Right now TIniFile::ReadString calls LoadForReading for every key, so the device look-up costs one file read and parse per section. I am adding a TIniValues snapshot built from the file's bytes through TIniDocument: it keeps AllValues keyed by TIniDocument::ValueKey and the SectionNames in order of first appearance. TIniFile::ReadAll reads the whole file once and returns an empty TIniValues when it cannot be read, so every lookup then gives its default. A separate cached-reader mode on TIniFile would be the obvious alternative, but it would blur when the disk is actually consulted. A value type makes the "as it stood at one reading" moment explicit, and the IEventSettings interface can hand it out.

The risk is drift between the two read paths. The snapshot must reuse the same key normalisation, value truncation at MaxValueLength, and ParseInteger. My test therefore compares the snapshot against single reads in the awkward cases: case-insensitive sections and keys, two sections that differ only in case ("Zar0" and "zar0"), blanks around names and values, a repeated key, a hex value, a comment line, a key before any section, a value longer than the limit, and a section name with blanks around it. I also pin the section-name order and spelling, the 0x10 result, and that a default-constructed snapshot returns the default.